Bookmarks placed inside footnotes or endnotes are invisible today. Only the main body, headers and footers are searched. Word's Bookmarks collection covers every story, so a bookmark that lives in a note should be found and changeable like any other.

Right now StoryParts walks the main part's relationships and keeps only the targets whose type ends in "/relationships/header" or "/relationships/footer". It skips external ones and targets the package lacks, and it keeps each part only once. Those names then go to Document::AddStoryPart, so bookmarks in the footnotes and endnotes parts never join the document's set. The fix is to also accept types ending in "/relationships/footnotes" and "/relationships/endnotes". Everything else stays as it is: the existing skip and de-duplication rules then cover note parts too. I'm not adding a separate loading path because notes parts are just one more story.

The Document side probably has to accept w:footnotes and w:endnotes roots. ChangedStoryParts has to write those parts back. The validator's own StoryParts list needs the same two types. The separator notes Word puts in footnotes.xml carry no bookmarks, but that still needs a look. Tests should cover three things. A bookmark that exists only in an endnote should resolve. A duplicate name in a footnote should lose to the main part. A notes part the requests leave unchanged should come back byte for byte.